Several pieces of live state never make it into the places that should see them. A saved profile holds stale filter, running status and port selections and carries no global data map, and loading one leaves the frame's check marks, port names and patch‑mapping item showing old values. A font or hex style chosen inside a monitor does not reach the other monitor, the menu or what is stored at exit. Only binary map files load, and the profile error always says "file not found". Profiles should round‑trip the whole setup, and the UI should always show it.

Right now `saveProfile` exports `record_` as it stands, but the filter, running status, port selections and global map only get copied into the record in `Application::saveOnClose`. A profile saved mid‑session therefore holds whatever was read at startup. Profiles also have no place for the data map, so they cannot restore one. I'll move the copying from `saveOnClose` into one `captureLiveState` on `ProgramServices`. It will write the map with `writeMapSettings` into `record_.dataMap`, and both `saveProfile` and `saveOnClose` will call it. That keeps the two paths the same. One change follows: a failed map write is now shown to the user through `showMapMessages` and no longer printed to stderr.

For the map itself I'll add a profile section built by `profileMapSection(name)`. Its export side calls `writeProfileMap` on `globalMap_` and its import side calls `readProfileMap`, both under `kProfileMapSection`. A section from the same builder goes into `exportProfile` and into the import steps, so load and save can't drift apart. Application startup needs it as well when a profile is given on the command line. That means `readMapSettings` has to run before that import, not later in `sendStoredState`. Otherwise the stored map would overwrite the profile's map, which is the wrong way round. Services must therefore exist before the command‑line import, so the import moves below their construction.

After a profile loads, the reapply step already restores the MIDI side. I'll add `sendGlobalMap()` so the imported map reaches the driver. If `openPorts()` succeeds I'll store the selection it actually opened. `record_.options.passSysex` will be refreshed from `sysexConfig()`, and the patch‑mapping command's check mark set from the record. The frame toggles and the monitor port names also need redrawing.

For the toggles I'm adding `showFrameToggles`. It reads `frameStateOf(record_)` and copies only displayRunning, inputHex, outputHex and passSysEx onto the frame's current state. I'm not writing the whole derived state back, because layout and other frame fields belong to the live frame and shouldn't snap back to the record. `sysexPassingChanged` already did a one‑field version of this, so it will call the helper. Port names get their own `showPortNames`, which walks the inputs and outputs for their display names. It runs from `portsChanged`, after a profile load and before ports open at startup.

Monitor‑originated changes need a way back in. `MonitorViews` will take a callback, and its target `monitorLookChanged` writes font and hex into the record and then refreshes the toggles. The other monitor can then follow, and the exit save picks the change up with no separate write. Two smaller fixes come along. `loadDataMap` switches to `loadMapFile` with `MapFileFormat::ByExtension`, so text maps work too. It also shows `problemText()` for any problems, not just the message. The profile failure text comes from `profileReadMessage(path)` so it matches the real cause.

Edge cases: `showFrameToggles` and `showPortNames` must return early when the frame or monitors don't exist yet, since startup calls in before the window is built. A profile without a map section should probably leave the global map alone, and `readProfileMap` needs a look to confirm that. Tests should pin several things. A font or hex change made in one monitor should reach the other monitor, the frame's state and actions, and the store after exit. A profile saved by one run should bring its global map back when another process starts with it.